When the extractor writes a file without --force, it checks that the target name is free and then renames its temp file over that name. If a file appears at that name between the check and the rename, the rename silently replaces it. This discards a file the user never agreed to overwrite. Without --force, the final naming step should itself refuse to replace anything and report the usual "exists; use --force to overwrite it" message. Writes that are meant to replace a file, such as FileList.txt, should keep doing so.

Today rename_temp on POSIX calls renameat, which always replaces any file that has the name. The Windows rename sets ReplaceIfExists to TRUE. write_entry relies on check_target having seen no file, but that check is separate from the rename, so it cannot protect anything that appears after it. I'll give rename_temp a may_replace argument. write_entry passes force through it, and write_file_list passes true because replacing FileList.txt is its purpose. On Windows, ReplaceIfExists simply follows the flag. On POSIX I'll use renameat2 with RENAME_NOREPLACE where the headers define it.

Not every file system or kernel accepts that flag, and those report EINVAL or ENOSYS. For those I'll fall back to linkat, because a hard link also fails with EEXIST rather than replace a name. After that I unlink the temp name. If the unlink fails, the file already has its final name and only a stray temp file is left, so I ignore that error. Any other renameat2 error is the real answer and is returned as is. There is one edge case: a temp file created with O_TMPFILE has no name to rename or link. I need to check that those files already get linked by link_unnamed_temp before rename_temp runs, or else take the named path.

The test machine's file systems probably support both O_TMPFILE and RENAME_NOREPLACE. That means the named-temp path and the link fallback would never run in tests. So I'll add a temp_seam struct that forces each one. A before_naming hook in the extractor lets a test create a file at the target just before the rename. The test should check that this file keeps its bytes, that the error is the exists message, that no temp file is left behind, and that with --force the file is replaced.